The global depthwise layer of the feature network gives different bits on AVX-512 machines than on AVX2, NEON or generic builds, so a feature enrolled on a PC can differ from one computed on the camera. Every instruction set should round identically.

Today the whole-plane depthwise case, depthwise_whole, calls avx512::dot when the active set is AVX-512. That routine keeps sixteen fused lanes, handles the tail with a masked load, and finishes with _mm512_reduce_add_ps. Every other set falls to a plain scalar loop that multiplies and adds separately and then adds the bias. The summation order and the rounding differ between the two paths, so results cannot match bit for bit. The inner product already fixes one order for all sets: eight fused partial sums, then the tail, then the bias. AVX-512 reuses the AVX2 build for that.

So I will route depthwise_whole through the inner product as one output with the bias folded in, pulled out as a span function. Tuning avx512::dot to match would give two code paths to keep in step. Once that call goes, avx512::dot probably has no caller, which still needs a check, and I remove it. A test should hold each set against an std::fma model of that order, including lengths with a tail not divisible by eight.